The device screen still treats the sign-in-no-longer-valid notification and the sharing-updated callback as if they could arrive on any thread. It routes them through a cross-thread hand-back helper that the rest of the app is moving away from. Both should be handled on the main thread, after the posting call has finished, so the alert and the prompt reflect settled state. A screen closed in the meantime must be skipped cleanly.

Today the `OAuth2Session::signInNoLongerValidNotification()` observer in the constructor captures a `QPointer` and calls `dispatchAsyncMain` to reach `signInNoLongerValid(session)`. `sharingUpdated()` does the same before setting the navigation prompt from `Context::current()->promptMessage()`. Both carry the comment "Posted on any thread." The related changes elsewhere indicate that observers registered with a context object are now heard on the main thread, probably delivered by the notification centre itself. If so, the thread hop is redundant. What I still want is a deferral: the alert and the prompt should happen after the post returns, not inside it, while the poster may still be mid-update.

A direct call, as the Box folder screen now does, would lose that ordering. So instead I use `QTimer::singleShot(0, this, ...)`. It queues the call on the main event loop, and its context object drops the call if this controller is destroyed first. That replaces the `QPointer` guard. With that in place, the `foundation/MainHandBack.h` include goes. `DispatchQueue.h` stays until I confirm nothing else in this file uses it. A test should pin two things. First, posting either notification does not act synchronously, and the alert or prompt appears only after the event loop runs. Second, deleting the controller before then produces no call.